The server connection tests build the same things in several places by hand. The refusal rows use their own inline frame-header builder and hard-code version 107 as the "current" version. When the format version moves, those rows will silently test something other than what they claim. The honest upload fixture also assembles its storage, session and coins step by step instead of using the shared way of making a newcomer. I want frame headers built in one place, defaulting to the real current version, and fixtures built consistently, so the tests keep meaning the same thing over time.

Right now there are two ways to make a frame header in this test file. `announcing(bodyBytes)` wraps `frameHeaderBytes(DATAFILE_MAGIC, FORMAT_VERSION, bodyBytes)`. `refusalsCarryTheirCode_data` also defines a local `header(version, length)` lambda that calls `frameHeaderBytes` with whatever version it is given. Most of its rows pass the literal 107, which is probably meant to equal the current `FORMAT_VERSION`. If the format version is ever bumped, rows such as "empty body", "body above the limit" and "record cut short" would send an outdated version. They might then be refused for the version instead of for the reason the row names. Some would still pass by accident, which is worse than failing.

The cleanest fix is to give `announcing` a second parameter, `quint16 version`, that defaults to `FORMAT_VERSION`, and to drop the lambda. Rows that only care about the body length call `announcing(length)` and always carry the real current version. Rows that test version ranges pass it explicitly: 104, 200 and 1000. Note that the argument order flips, so the body length comes first and the version second. That matches the existing `announcing` signature, so its current callers keep working unchanged. I have to take care with the rows that change, especially "version 200". It announces 66 bytes, so it becomes `announcing(66, 200)`, not the other way round. I considered keeping the lambda and just replacing 107 with `FORMAT_VERSION`. That would still leave two header builders side by side, and the point is to have one.

The `.left(6)` rows stay as they are. They send only part of the header, so the version check has to fire before the length field arrives. Only the way the bytes are built changes, not what is sent. "version 10, whole upload" goes through `withHeaderVersion` and is not touched.

In `honestUpload`, the fixture currently calls `setDefaultValues`, builds a `Session` dated 1 March 2002 at 9:00 with `FORMAT_VERSION`, inserts coins with `insertCoins(3, 5, 1)`, and sets that as the only session. I would replace this with `newcomer(FRANCE, 3, {{CENT_10, FRANCE, 1}})` so it matches how other fixtures in the suite are made. I still need to confirm that `newcomer` produces an equivalent storage. In particular, `FRANCE` and `CENT_10` should probably map to the raw 3 and 5 used before, and the middle argument 3 should mean what I expect. I also need to check whether the date and session id matter to anything that inspects the upload. The comment above `honestUpload` says the upload should be a bare newcomer's, so using the newcomer helper fits that intent better than the hand-built version. The message padding stays as it is.

Nothing outside these tests should need to change, since both helpers are test-local. It is still worth checking for other callers of `announcing` that might depend on argument order. With the default parameter they should be unaffected.

The tests should pin down the same refusal codes as before: bad format for garbage, too old or too new for the out-of-range versions, too much data for oversized announcements, and bad data format for empty, cut-short, overlong and inconsistent records. Now each row truly sends the current version wherever the version is not the subject. After the change, the whole data table should pass exactly as it did, and `honestUpload` should still be accepted by the tests that use it.